The line-hook tables in this room's script are hard to read and easy to get wrong. Every entry spells out a first and last text id even when they are the same, repeats `kAnyLine` on almost every row, and one hook uses a dummy `0, 0` range plus a separate side array to match four unrelated texts. Clip playback calls pass repeat count and frame rate as bare positional numbers. I want each hook to say just which text or texts it fires on, what it does and, only when it matters, which line. Playback options should be named at the call site. Behaviour must not change. The sound hook's name should also say what it does.

Right now `kLineActions` and `kLinesDone` are arrays of `steps::LineHook<CRoom200001>` built from positional fields: a first text id, a last text id, a line number, the action, and an optional pointer to a list of ids. Almost every row has the same id twice and `kAnyLine` as the line. The reaction hook is the odd one out. It gives a `0, 0` range and passes `kAfterReaction`, so it matches 22002, 22006, 22121 and 22132 only through that side array. Anyone reading the table has to know that convention. Only a few rows really use a line: 22124 with 0 and 2, 22134 and the four Change hooks with 1.

The cause is that the hook type has one shape for every case, so the common case carries all the noise of the rare ones. I want `LineHook` to take either a single id or a braced list of ids, then the action, then an optional line number that defaults to "any line". With that, the reaction hook becomes a plain list, `kAfterReaction` and the `using steps::kAnyLine` are no longer needed, and single-id rows shrink to two fields. I considered keeping ranges and only defaulting the line. That still leaves the `0, 0` plus side-array trick, and only one row in this file uses a real range, 22021 to 22023, so an explicit list reads just as well.

Clip playback has the same problem. `PlayClipAndWait(room, kHeroClip, 1, 7)` does not say which number is the repeat count and which is the frame rate. The designated-initializer options struct already used by `PlayClip` elsewhere (`{.repeat = 1, .fps = 7}`) makes this explicit. I'll make `PlayClipAndWait` take it too. The other room scripts are being moved the same way, including `SwapAndPlay` and the old `SetPlayback`-then-play pairs, so the helpers stay consistent. While I'm here, I'll rename `HatchSounds` to `ItemsSoundPlays`, since all it does is play `kItemsSound`.

The edge cases are all about keeping matching identical. The 22021–22023 range must become exactly {22021, 22022, 22023}. 22024 was never part of that hook and must stay out, even though `kTextsAskingTheWay` lists it. `HeroTakesTheItems` on 22124 keeps an explicit line 0. So the new default cannot be 0; it has to be the same value `kAnyLine` stands for, or line-0 hooks would silently turn into any-line hooks. The `ItemsSoundPlays` hook on 22124 keeps line 2, and 22134 plus the four Change hooks keep line 1. 22064 and 22065 both still call `HeroSaysTheNextLine`, and the order of entries should stay as it is in case lookup is first-match.

Beyond this file, the `LineHook` definition in the steps helpers needs new `constexpr` constructors that work inside these constant arrays. The list form probably has to store ids in a fixed-size array or some other constexpr-friendly span. The matching code needs a look to make sure it checks list membership and the line default the same way the range path did. Every other room that builds `LineHook` tables or calls `PlayClipAndWait` positionally has to be updated, or the old overloads kept for now.

A test should pin down that, for each table, the set of (text id, line) pairs that trigger each action is the same before and after. In particular it should check that 22124 with line 0 triggers only `HeroTakesTheItems` and with line 2 only `ItemsSoundPlays`, that 22024 does not trigger `HeroStopsAskingTheWay`, and that the four reaction texts all reach `WaitForTheReaction`. For playback, it is enough to check that the options struct passes repeat 1 and fps 7 through exactly as the positional call did.